In the trust test for archives that may not be written, the loop over ReadCommands holds an unbraced if whose body is an EXPECT_TRUE with a streamed message. That is easy to misread, and compilers may warn about an ambiguous else. I want it braced, with the test checking exactly what it checks now.

The loop walks ReadCommands and, only when C.Report is set or the name is "actExtract", expects the action to be enabled. As written, the for has no braces and its body is a bare if whose body is a single EXPECT_TRUE carrying a streamed message. gtest assertion macros expand into their own if/else-style statements, so an unbraced if around one probably draws a dangling-else style warning from some compilers. Either way, it reads ambiguously next to the one-line loop over WriteCommands just above it. I put explicit braces on both the for and the if. I am not reshaping the condition or splitting the loop, because the point is to leave behaviour alone.

Nothing else in the test moves. The WriteCommands check, the DeleteSelected and AddFiles calls and their later expectations stay as they are. This sits beside the wider switch of WriteWholeFile to opening its temporary file through TFileStream with fmExclusive. The test itself needs no new assertion. It should still pass unchanged, and build cleanly where warnings are treated strictly.